When a headless run is given a `--disk` URL that has to be downloaded, it goes silent for as long as curl waits on the server, which can be minutes if the server never answers. Users cannot tell a hang from a slow download. The run should print a line as the download begins that says it is waiting for the server and how long curl will try. A server that sends nothing should also be given up much sooner than a full try lasts.

Right now `resolve` takes the cache folder, the cancel flag and the curl search, and hands them to `fetchAndUnpack`. For a URL that is not already in the download cache, `fetchAndUnpack` calls `downloadWithCurl`. Nothing along that path tells the caller that a download is about to start. The headless `resolveDiskArgument` only prints once `resolve` returns, and then only on failure. The fetcher should not print anything itself. It is shared code and has no idea where messages should go. So I'll thread a callback through instead: `resolve` takes a `DownloadNotice`, passes it to `fetchAndUnpack`, which passes it to `downloadWithCurl`. That function calls it once, just before curl starts, with the URL. It won't fire for a cache hit, because that branch never reaches curl. It won't fire for a URL refused before curl runs, such as one with non-UTF-8 bytes. An empty notice must be allowed, so it defaults to `{}` and the call is guarded by `if (notice)`. That keeps the existing callers working without changes.

The printed line should state the real curl limits. I'll turn them into named constants and use the same constants both to build curl's arguments and to write the wait text, so the two can't drift apart. `--connect-timeout` and a speed limit plus speed time cut off a silent server quickly, while a slow one that keeps sending is still allowed to finish. The header comment listing curl's exact arguments has to be updated to match. A test should check that the notice fires once on a real download and never on a cache hit, and that the wait text matches the constants.